The group standings and team table are drawn with screen positions and row spacing hard-coded separately in each view. The team info table has its own literal coordinates and row height, and the stand view keeps its own copies. We want these layout values defined once and shared, so that the views stay consistent and can be adjusted in one place.

In PrintTeamInfo the group heading goes at a literal 340,70 and the team rows start at y = 86. Each row's country name is drawn at x 340, and y steps by kRowHeight. The stand view defines its own kRowHeight of 16 and its own kGroupTables positions in an anonymous namespace. PrintWinnaar uses a raw rectangle for the champion box. Row spacing defined twice can drift apart, and magic numbers scattered across the views make a layout change error-prone.

I'll put the shared values in one layout header. That covers the table left edge, heading line, first row, the table row height and the champion box, and every view includes it. I could keep a local constant per file, but that would leave the duplication in place. In this function I'm only replacing the left edge, heading, top and row step. The column offsets at 440 to 540 stay literal for now. The new constants must keep the current values so the output does not move. A test or visual check should confirm that the heading, rows and row spacing come out at the same pixel positions as before. The stand view's tables and row step need the same check.